The file dialog code publishes its shared dialog record and both name buffers as writable globals, and the tests for the default extension reach into them: they write a name straight into the buffer, set the extension offset by hand and call the helper directly. Outside code should only be able to read the name the last dialog chose. The dialog record and title buffer should become private to the file. The extension behaviour should be tested through the real save-dialog path, so the tests check what users actually get.

Today `fileNameBuffer` and `fileTitleBuffer` are plain `char` arrays with external linkage, and the header also exports `fileDialog` with `extern`. Any file can rewrite the buffer or the record's `nFileExtension`, and the tests do exactly that. `AppendDefaultExtension` then trusts whatever they left there. I want reads to stay possible and writes to stay inside this file.

I will move the two buffers into a struct held in an anonymous namespace. Under the old name, I will expose only a `const char (&)[1024]` reference to the name buffer. Every reader that indexes, passes or takes `sizeof fileNameBuffer` still compiles unchanged, and writes become compile errors. That is lighter than adding an accessor and changing every caller. `fileDialog` also goes into an anonymous namespace, and the header drops its `extern` lines for the record and the title buffer. Writes inside the file, meaning the record's initialiser and the two stores in `AppendDefaultExtension`, must go through `owned.fileNameBuffer` because the reference is const. The length check can keep `sizeof fileNameBuffer`, since a reference to an array still reports 1024. The object and the reference live in the same file, so initialisation order is not an issue. I still need to search the project for anything else that writes these names.

The tests then drive `ChooseSaveFile` through queued headless answers. A name ending in "." reports no extension, so "/tmp/pal." becomes "/tmp/pal..ppl", while "/tmp/pal.txt" stays as it is. 1018 'a's plus "." must reach exactly 1023 characters ending in ".bmp". One more 'a' must fail, leave the typed name untouched and show "The file name is too long". TearDown should confirm that no queued answer is left over.